Our HEIC test fixtures can only write one kind of file: 4:4:4 chroma, 8 bits per sample, with straight alpha. Phones usually write 4:2:0 or 4:2:0-like files, often at 10 bits, sometimes with premultiplied alpha. So the reader is never tested on what it actually meets. We also have no reference for comparing its pixels exactly. The fixtures need to write those variants. They also need a way to get libheif's own decode of a file, as stored and as plain 8-bit samples. Then tests can check that our HEIC reader matches libheif to the bit for every kind of file.

Today `WriteHeic` hard-codes the encoder's "chroma" parameter to "444". It always creates an interleaved RGB or RGBA image, adds an 8-bit interleaved plane, and copies each row of `rgbBytes` straight into that plane. That is enough for the existing tests. But the reader is being reworked to decode an 8-bit picture through libheif's planar R, G, B (A) planes and a deeper one through interleaved 8-bit bytes, and subsampled chroma is exactly where rounding and odd-size edges go wrong. With only 4:4:4 8-bit fixtures, none of those paths is pinned.

I'll give the options three more knobs, all defaulting to the present behaviour so existing callers are unchanged. The first is a chroma string passed straight to the encoder. The second is a bit depth, 8 or 10. The third is a premultiplied flag, which I set on the image with `heif_image_set_premultiplied_alpha` before encoding.

For 10 bits I choose the chroma layout up front: `heif_chroma_interleaved_RRGGBB_LE`, or `RRGGBBAA_LE` with alpha. The plane depth is then the option's bit depth rather than 8. Each source byte has to widen. I map v to v * 4 + v / 64 so that 0 stays 0 and 255 lands on 1023, and write it as two little-endian bytes. The row copy becomes a per-sample loop for the deep case and stays a plain `copy_n` for 8 bits. I rename the row size to a sample count, since in the deep case the output row is twice as many bytes. The plane's stride from libheif still decides where each row starts.

For the reference decode I shouldn't reuse `ShownByLibheif`. It applies rotation and mirroring, which is not what I want here. The new helper reads the primary image handle and sets `ignore_transformations` so the picture is as stored. It also sets `convert_hdr_to_8bit` so that 10-bit files come back as 8-bit bytes. It asks for interleaved RGB or RGBA depending on whether the handle has an alpha channel, and packs each pixel into a `FrameBitmap` with alpha 0 when there is none. It leaves alpha as it comes, without laying it over white, so the test can composite it itself. That compositing has to differ for straight and premultiplied alpha. I release the handle before checking the decode error so it isn't leaked when decoding throws. I own the image with a `unique_ptr` and walk rows by the reported stride, not by width times step.

The header needs the new fields, with comments saying what each means and the 10-bit mapping. It also needs the new declaration, and the doc comment on `WriteHeic` should say 4:4:4 is only the default. On the reader side, `readHeif` is probably being moved to open the file through an offset reader rather than reading it whole, and that work is what these fixtures are meant to check.

The test should use odd dimensions, say 75 by 41, so that subsampled chroma planes round up. It should cover 4:4:4, 4:2:0 and 4:2:2, alpha with 4:2:0, premultiplied alpha, 10-bit 4:2:0 and 10-bit with alpha. For each case it takes the reference decode and composites alpha over white. For straight alpha that is the usual compositing routine. For premultiplied alpha it adds 255 minus alpha to each channel, clamped at 255. It then asserts every pixel of `ReadPhoto` equals the reference exactly, along with width and height.